When a game ends after judging begins but before the award's "OK" is tapped, the next start pays the award, but the finished show never counts toward the fashion-show quests. The show's quest step should be kept with the award and counted exactly once, whether by "OK" or by the next start.

Today judging records the award as owed in the save. applyAward pays it through payOwedShowAward, and settleWhatTheLastRunOwed pays it at the next start if the game ended first. The quest step is different: exit calls updateQuestProgressWithActionObjectAndQuantity(kFinishedShowAction, -1, 1) unconditionally, so it lives only in memory. A run killed before OK pays the coins later but loses the show for action 4 quest progress. I want the step owed alongside the award in the save. applyAward takes it with takeShowQuestStepsOwed and keeps the count in a new member, showQuestSteps_, and exit counts only that many, only when it is above zero. That way a double tap or an empty debt counts nothing, and the save holds both either paid or owed together. The start settling takes the steps too, even when coins and xp are zero, and counts them after the award message. Judging must also record the step, which probably needs a look wherever the award debt is set.

Tests should pin down a few cases. An empty-choice show still counts once. Killing or quitting before OK leads to one count at the next start and none on a later start. Ending half a second after OK leaves nothing more to count.